The initial-setup dialog keeps its state (window handle, font, list of registry keys that failed to write) in a function-local static, so it lives for the whole process. Each call to `CInitDlg::DoModal` has to clear and reset these fields by hand before and after showing the dialog, and a stale value left from an earlier run could leak into the next one. The state should belong to a single dialog invocation and go away when the call returns. Behaviour should not change otherwise: the same title, size and style, the same warning listing the failed keys, and the same return value.

Today `State()` returns a static `InitState`, and `InitProc` reaches it through `KvGuardedWindowProc`, which wraps `Handle(State(), …)` with `DefDlgProcW` as the fallback and the tag "CInitDlg::WndProc". Because the window procedure is a plain callback with no context argument, the static is the only way `Handle` gets to the state. That is why `DoModal` clears `s.failed` before and after the dialog, resets `s.font`, and nulls `s.dlg`. It is manual lifetime handling that is easy to get wrong.

I want `InitState` to be a local in `DoModal`. The callback still needs to find it, so I'll use the modal-state helper in `KvModalState.h`, which probably other dialogs use too. A `KvModalScope<InitState>` binds the local for the duration of the call and carries the same guard tag. `KvModalProc<InitState, Handle>` is the procedure that looks it up and forwards to `Handle`, and I need to check that it still goes through the guarded path with `DefDlgProcW` as the fallback. Storing the pointer in window user data from WM_INITDIALOG was another option. But messages can arrive before that, and a shared helper avoids copying the same code into every dialog. With that in place, `State()`, `InitProc` and the `KvGuard.h` include can go. The font is released by `kv::UniqueFont`'s destructor when `s` goes out of scope. `s.dlg` no longer needs nulling, though I keep the `DestroyWindow` check.

The scope object has to outlive `KvDoModal` and must not be reentered by a nested `DoModal`. I should confirm how `KvModalScope` handles nesting. Tests should check three things. A failed key from one run must not show up in the warning of a second run. The warning must appear exactly when `failed` is non-empty. The return value must still follow `result != 0`.